In the internet update window, the server address field only makes sense for a single mirror. Users want to type several mirrors into it, separated by semicolons, the way they naturally would: bare host and port, no "http://", no trailing slash, with spaces around the separators. The update should try those mirrors in order and move on when one does not answer, so a single dead server no longer stops the bases from updating. The address that gets saved should be the cleaned-up list, with every entry written in full form.

The field the user edits is the combo box named "dir" in the frame, and its text ends up as the "dir" entry in the engine's settings. As far as I can tell, whatever the user types is taken as one server address, so a semicolon-separated list probably gets treated as one odd URL, and an entry without a scheme may not work at all. I need to check how the frame passes the text to the engine and where the engine builds download URLs from "dir".

I want to split the text on semicolons, trim spaces around each entry, add "http://" when no scheme is present and a trailing "/" when it is missing, and then join the entries with ";" and no spaces. That joined form goes back into settings, so the saved value and what the engine reads are the same, and the engine can stay ignorant of how loosely the user typed. The download side then has to walk the list in order and drop to the next mirror when a connection fails. Empty pieces, for example from a trailing semicolon, should probably be skipped instead of becoming a bare "http:///". An entry that already has a scheme or slash must be left unchanged.

The test goes through the real path. It clears the editable line edit, types a dead loopback port first and the live test mirror second, with " ; " between them, and presses the button. It checks that the file from the live mirror lands in bases and that settings hold exactly "http://dead/;http://alive/". That checks both the failover and the normalized form that gets saved.